The main window's failure table only checks the number in a report box ("Erreur 53"), so a wrong or garbled message with the right number still passes. It only tries a not-ready drive on the destination side, never on the photo side. It also never checks that the photo preview survives a failure. Some of these cases are also covered in the general window tests. I want one table that checks the whole report text, covers both drive lists, and confirms that the preview, texts, photo, destination and state are all kept after each failure.

Right now each row gives an expected integer. `reportedNumber` pulls the digits after "Erreur" with a regular expression, returns 0 when no box appeared and -1 for a box with the wrong title. `numberIfNothingLost` returns -2 when something typed or chosen was lost. A box whose wording is wrong but whose number is right therefore passes. When a row fails, the log shows only a bare number, so I can't tell which of "lost something", "wrong title" and "wrong text" happened. I'll switch to strings. The helper returns the box text, "a box titled …" for a foreign title, an empty string when no box was shown, and a plain sentence when something was lost. The comparison becomes a QVERIFY2 that prints what was seen.

Each row gives the beginning of the message, such as "Erreur 481 : Image incorrecte", and the check is startsWith, not equality. The box may add detail after that, and the Windows row for refused characters only pins "Erreur 52 : " because I'm not sure of the wording there. An empty expected report must mean no box at all, so that case compares isEmpty instead. Otherwise every message would match the empty prefix. "Fichier introuvable" and "Chemin d'accès introuvable" appear in two rows each, so they get local constants.

The not-ready drive case only covers DrvList1. The photo drive list DrvList has the same fallback and deserves its own row. That row is an "editing" row, since the photo lists are on screen before "Création de la page", so `editing` must include it. For both drive rows I'll check three things: the drive is back to "/", currentIndex is 0, and the matching folder list is not on "/media/vide". The drive() value alone could hide a combo box that still shows the empty drive. Only the destination row passes destinationKept as false, because the destination follows its lists to wherever they fall back.

The preview is part of what the user chose, so a bad picture or a missing drive must not clear or replace it. In init, after "a.jpg" is selected, I'll record the cacheKey of Picture1's picture and compare it in the kept check. The same key means the same pixmap, which is stricter than comparing sizes.

The drives currently come from a process-wide `Volumes::setSource` that cleanup must reset. The drive list now takes its volumes directly, as the DriveListBox tests show with setVolumes. I'll hold a `ControlTest::FixedVolumes` member with "/" ready and "/media/vide" not ready, and hand it to each new window right after construction. It's declared before m_window, so it outlives the window on destruction. The reset in cleanup and the volumes include both go away. I still need to confirm that handing the volumes over after construction reaches both drive lists before the test touches them.

Since this table now covers bad pictures and not-ready drives with the full text, the separate versions in the general window test (badPictureChangesNothing, notReadyDriveFallsBack) become duplicates and can go. I'll also update the header comment to say the rows check what the box says, and that the preview is among the things kept.